Several behaviours of the later release have no place to hook into the shared engine and caption code. Today a tool run's status prompt can only be worded the shared way. Hovering a script-view row while stepping highlights nothing. Older documents with a point plotted from one measured value on a coordinate system lose that point. Captions from older files keep widths that do not fit their rows. Duplicate calculations cannot be recognised, and menu rules cannot use predicates beyond the shared ones. The wanted outcome is that the later release can supply each of these behaviours where it exists, and the shared behaviour stays as it is where it does not.

The later-release form tables, LaterEngineForms and LaterCaptionForms, are nullable function-pointer slots. Shared code asks for a slot through LaterForms() and falls back to its own behaviour when the slot is null. The engine table ends its current slots with undoMenuText, followed by a grid-unit form. The caption table ends with the undo-entry replay and release pair. None of them covers prompts, script-row hover, legacy helper construction, calculation equivalence, extra menu predicates, or fitting a caption's width after a foreign wrap.

I am adding slots rather than branching on the release inside shared code, because that is the pattern the tables already use. The prompt slot returns a heap text (freed with FreeMemory) or null, in the same form PromptProvider already hands to the status bar. ToolPromptText copies it into its buffer. The callers must remember whether the slot exists, separately from whether it returned text. A null return because memory ran out must then give an empty prompt, not fall back to the shared wording.

The legacy helper slot returns 0, or 100 when memory runs out. The reader's PlotOneValue treats a missing slot as a skipped object. It keeps one shared zero parameter per import, in helperParameter. highlightStepRow is called with row 0 in FinishPlayback before the map is torn down, so the highlight clears while its object can still be found.

Tests should pin down that a null slot leaves the prompt and hover results as they are today. They should check that a legacy plotted point is built whichever order its two parents come in, and that helperParameter is made only once. The menu-predicate slot needs its callers reviewed so that -1 is treated as unknown.